When a deck is imported, a card whose single answer is the text "Multi" is kept. That text is the mark of a multiple-answer card, so the stored card becomes a multiple-answer card with no answers, and nobody can answer it. Such entries or notes should be skipped instead. The import preview should say how many were skipped and why, so the user can see what was left out.

Today a DeckCard carries a list of answers, and multiAnswer() is true only when there is more than one. A card with exactly one answer reading "Multi" counts as single-answer here. Once stored, though, the set rules probably read that answer as the multiple-answer mark, which leaves a card with no real answers. I plan to give DeckCard an answerIsMark() check that defers to sets::isMultiAnswer, so the definition of the mark stays in one place. I will also add a markAnswers count to DeckContent, beside skipped. I am not folding it into skipped, because leftOut() should give the user a different reason for these cards than for a missing question or answer.

The readers need to drop such cards and count them. Swapping sides matters too. In swapSides, a question that read "Multi" becomes the answer after the swap, so the check runs again there. A set left empty by that removal should go as well. Tests should pin down several things. A "Multi" answer must be skipped and counted. A "Multi" question must be skipped only after a swap. The leftOut() text must say "note" for packages and "entry" otherwise.